The program only knows how to show dates in the short format. The new journal window has to let users type dates, for example to filter results, and read them back in the same locale, with its separator. Users type things like "1.2.2005" as often as "01.02.2005", and both should be taken. Numbers shown in that locale should appear without group separators.

Today `formatShortDate` builds its locale inline: the system locale, or Russian/Russia when the system is "C". That choice is buried in one function, so the journal cannot parse typed dates, format numbers, or learn the separator with the same locale. I'm pulling it out into `displayLocale()`, which keeps the same "C" fallback and also turns on `OmitGroupSeparator` so numbers come out as "1234". `formatShortDate` then calls it. Keeping one source stops display and parsing from drifting apart.

`parseShortDate` trims the text and tries the locale's own short format first. If that fails, it retries with "dd" and "MM" reduced to "d" and "M". Qt's one-digit forms probably accept two digits as well, so the strict pass is mostly the common case first. Bad text gives an invalid QDate, and callers check for that. `shortDateSeparator` returns the first character of the format that is not a letter, quote or space, and falls back to '.', which is probably meant for input masks or validators. Tests should pin "1.2.2005" and "01.02.2005" to the same date under the Russian locale, show that text which is no date stays invalid, and check that the separator is '.' there.